In the Python module, `help()` and `__doc__` for `render`, `load_lut`, `read_look` and `convert` show each function's signature twice. pybind11 prints one signature line, and the hand-written docstring repeats it just below, sometimes with different formatting. Each function should show its signature once, followed by the description, so help output and generated docs stay clean and cannot disagree about arguments or defaults.

Right now each of these `module.def` calls gets named arguments through `py::arg`, with defaults such as `size = 33`, `py::kw_only()` and `py::none()`. With its default options, pybind11 builds a signature line from those and puts it at the top of `__doc__`. Our docstrings then open with their own copy, like "render(path, size=33) -> numpy.ndarray" or the two-line `convert(inputs, *, cubrel=False, ...)` text. So the reader sees the signature twice. The hand-written copy can also drift from the real bindings when an argument or default changes. I should still check that the module does not set `py::options` to disable function signatures anywhere. If it does, dropping our copies would leave no signature at all.

I could instead disable pybind11's signatures and keep the hand-written ones. That keeps the short return names like `Lut` and `list[Result]`. But it means keeping defaults and the keyword-only marker in sync by hand, which is the drift I want to get rid of. So I will drop the hand-written lines and let the prose start the docstring.

The `convert` case matters most. Its generated signature should show the `*` from `kw_only` and `None` for the `py::none()` defaults. This probably depends on the pybind11 version, so I will look at the real output. Sphinx or stub tooling that parses these docstrings may need another look as well. A test should check that each function's `__doc__` contains its name followed by "(" exactly once, and that the description text still follows it.